The datapacket's field list (TAttributes) and row list (TData) are two hand-written copies of the same container code: adding an item, index-checked access and the count. Any fix to one has to be repeated in the other. I want a single shared definition, with behaviour and the public interface left exactly as they are for the datapacket code that uses them.

Today TAttributes and TData each keep a private std::vector and declare the same add, the const and non-const getitem, and count. The out-of-line bodies of add and getitem live in the implementation file and are copies of each other. add uses emplace_back, getitem uses at(size_t(index)) so it throws std::out_of_range, and count, inline in the header, narrows size() to int. TData differs in one way only: it also has addRecord, which appends a TRecordData built from a QStringList.

I will turn that shared part into a class template over the item type, with the bodies inline in the header. The vector becomes protected so TData can still push_back in addRecord. TAttributes becomes an empty subclass and TData a subclass that adds only addRecord. I am choosing subclasses over type aliases so the existing class names, and probably any forward declarations, stay valid. The out-of-line definitions in the implementation file must go, or they clash with the inline ones. Tests should check that getitem(-1) and getitem(count()) still throw std::out_of_range, that add returns a reference to a new default-constructed item, and that addRecord keeps its data in order.